The command-sequence test declares its own struct called `Failure` for "a played sequence went wrong at step N". The project's file and picture code now reports errors through a shared type with that same name, and this test builds against those headers. The two names clash, so the test no longer compiles. It also reads as if a step's result were a file-operation error. The test's own type needs a distinct name that says what it records: a result that differs from what a fresh window gives. The test's behaviour and its reports should stay exactly as they are.

Today the test file has a struct `Failure` with an enum `Kind` holding `Messages`, `Preview`, `WorkFile` and `SavedFile`, a step index, and a `what` string. `play` returns `std::optional<Failure>` at the first step whose messages, preview, work file or saved file differ from a fresh window's. `shrink` takes a `Failure::Kind` and keeps removing steps while `play` still reports that same kind. `everySaveIsWhatAFreshWindowWrites` and `theFaultsAsReported` turn the result into a `QFAIL` message.

The cause is elsewhere. The error type that the file-writing and picture-loading code used before is being replaced by a project-wide `Failure`. That type has a `Kind` enum with values such as `NoSuchFile`, `NoSuchFolder`, `PermissionDenied` and `DiskFull`, plus a `reason`. Functions like `writeFile` and `SavePicture` now return `std::optional<Failure>`. This test includes the window and dialog headers, so it probably sees that declaration. A second global struct with the same name is then a redefinition, and the file stops compiling.

I could wrap the test's struct in an anonymous namespace. That only swaps the redefinition for an ambiguous name wherever it is used unqualified, so it does not help. Nesting it inside `tst_CommandSequence` would work, but it keeps a name that now means something else across the project. Someone reading `Failure::SavedFile` next to `Failure::Kind::DiskFull` would assume they are related. The honest description of what the test records is a mismatch against a fresh window, so I'll rename the struct to `Mismatch`. I'll also reword its comment to "what went wrong in one played sequence" so it no longer uses the word failure.

The rename has to reach every use: the member declarations of `play` and `shrink`, their definitions, every `return Failure{...}` inside `play`, the `Failure::Kind` parameter of `shrink`, and the `std::optional<Failure>` locals in both test functions. The kind names `Messages`, `Preview`, `WorkFile` and `SavedFile` stay as they are. They read fine as `Mismatch::Preview` and do not collide, because they are scoped inside the struct. I'll leave the local variable names `failure` and `shortestFailure` alone. They describe a failing test outcome, which is still accurate, and renaming them would add churn without adding clarity.

Nothing about the comparison logic changes. The "left its lock behind" check still classifies as `Messages`. A file appearing in a missing folder still counts as `SavedFile`. `shrink` still compares only `kind` and trims the candidate to `failure->step + 1`. The `QFAIL` texts are built from `step` and `what`, which keep their names, so the reports read the same. I need to check that no other test helper in this file or a shared test header mentions the old struct name. A stray use would now silently bind to the library type and fail in a confusing way.

For verification, the main point is that this test compiles again beside the new library `Failure`, and that both test functions behave as before. The random-sequence runs should still pass or fail on the same seeds. `theFaultsAsReported` should still play its fixed sequence of saves and the cancelled open and report any mismatch at the same step. No new assertions are needed, because the rename changes no behaviour.